The shell's main window always shows its "Programs" menu, the "Exit" item and the program titles in Chinese. The ORTK41 entry even carries a hard-coded English gloss in parentheses. The menu should instead follow the shell's interface language, so each user sees one consistent vocabulary rather than a fixed mix of Chinese and English. The program list should also stay simple to extend with more entries.

Right now MainWindow builds its menu from literal Chinese strings. The menu title "作业(&P)" and "退出(&X)" go through tr(), and the program title in kPrograms goes in verbatim as "订单追踪查询 (Sales order tracking)". The tr() calls only help if a Qt translator is installed for those source strings. The bilingual title is a workaround: it pushes both languages into the label whatever the interface language is. I want every visible menu word to come from the shell's own vocabulary. So I include ShellLanguage.h and pass each word through ShellWord(), which takes the Chinese source text as its key and returns a std::string that I wrap with QString::fromStdString. kPrograms then holds only the Chinese key "订单追踪查询", and its comment says the titles are in the shell's vocabulary.

The program code stays as it is and is still followed by two spaces. The ampersand accelerators have to survive translation, so the vocabulary probably needs to keep a "(&P)"/"(&X)" marker in each rendering; I still need to check that. I also need to confirm that ShellLanguage really has entries for these three keys, and that a word it does not know falls back to the key. A test should check that the menu title, the exit item and the ORTK41 action text match ShellWord's output for the current language.